The FrameFilterConfig fields use PascalCase names such as Width, Height, VideoCodecId, FramesPerSecond, Channels, SampleRate, BitsPerSample and VideoBitRate. The rest of the code uses camelCase or lower-case names, so the config stands out. The config fields should follow that style, with every user of the struct updated to match. Filter behaviour must stay exactly the same.

FrameFilterConfig is read in several places. The video stream code uses it to size frames, pick the media type and fill the VIDEOINFOHEADER. The sample tool uses it to render test frames and synthesize a 440 Hz tone. The unit tests use it too. All of them reach for PascalCase members: Width, Height, VideoCodecId, FramesPerSecond, Channels, SampleRate, BitsPerSample, VideoBitRate. The new names are width, height, videoCodec, fps, channels, sampleRate, bitsPerSample and videoBitrate. This is a pure rename. Every expression keeps its arithmetic. For example, FramePeriod still guards on a zero rate, and the frame size is still width times height times 2.

In this test file, three places need the new names. PlanCallback computes frame_bytes from width and height. The fixture picks MEDIATYPE_PrivateVideo when videoCodec is 1. Rgb555OutputUnderThePrivateVideoType sets videoCodec to 1. The struct definition and the Config helper that fills it probably need a look as well, since they live elsewhere. Header comments that name the fields, such as the one describing when RGB555 is used and the note above FrameBytes, should use the new spelling so they don't go stale. I don't need any new tests. Building the project proves no old name is left behind, and the existing tests, including the RGB555 and sizing checks, should pass unchanged.